The import wizard can now read MealMaster files, but the fuzz-input replay test only feeds saved corpus and regression inputs to the book reader and the XML importer. MealMaster inputs should be replayed too, so that crashes and broken promises in that new reader are caught.

Right now inputs_data gathers files from BRINDELLE_FUZZ_DIR under corpus and regressions for the targets "book" and "import". The test body sends a path containing "/book/" to bdtest::readBook and everything else to bdtest::importFile. A MealMaster input would never be picked up at all, and if it were, it would go through the wrong reader. The support code is gaining bdtest::importMealMaster, which decodes the bytes, reads recipes with their titles and categories and the lines of those left out, and then runs a full import the way importFile does.

I'll add "mealmaster" as a third target directory and route paths containing "/mealmaster/" to the new helper before falling back to importFile. Matching on the directory keeps each input tied to its own reader. The fuzz directories for mealmaster probably need to exist, or at least an empty one has to be harmless, and that still needs a look. The replay should pin down that each saved input goes through its reader without tripping a broken promise.